An MDI child form comes out smaller than its Width and Height say. The QMdiSubWindow frame and title bar take space from the content area, so widgets laid out for that size get clipped. A form's Width and Height should give the client area instead, as users expect.

In CreateWindowNow, the code wraps the form's widget in a QMdiSubWindow, adds it to the MDI area and sets the title. It then calls setGeometry with p.Width and p.Height, clamped to at least 1. Those values are the outer size of the subwindow, so the frame borders and title bar take space away from the form's widget. I want to grow the geometry by the style's PM_MdiSubWindowFrameWidth on both sides and by PM_TitleBarHeight plus one frame width at the bottom. Asking the style for these sizes is better than hard-coding pixel counts, because they differ between platforms and styles.

The edge case is a CreateParams override. If a form has already set p.Width or p.Height to something other than Width() and Height(), it probably means an outer size, so I leave those values as they are. I only adjust when both still match. This is a heuristic: an override that happens to set the same values also gets adjusted. A test should check that a default form's widget gets roughly its stated client size, and that an overridden size is passed through unchanged. I'm also adding TApplication::ShowMainWindow, which shows the main window and creates it on first use if needed. This lets callers, tests included, show the main window and its MDI children before they measure anything.